This benchmark report tool has several source lines that run well past the project's line-length limit: the usage message, the table header and separator printing, and most of the `row(...)` calls. The countdown time-out row is the worst, with a long conditional on one line. These lines make the file hard to read and review and trip the formatting check. I want the file brought within the column limit without changing the tool's behaviour. The usage text, the markdown table layout and every printed figure and goal string must come out exactly as they do now.

The `main` function checks that it has at least three arguments and prints a usage line to stderr if not. It then gathers start-up, countdown and, when a fourth argument is given, reopen results, and prints a markdown table. It prints a header row with fixed-width `printf` fields and a dashed separator built from `std::string(n, '-')`. It then emits rows through `row(...)`: start-up median ms and peak RSS with zenta/baseline ratios, then the countdown figures read via the `get` lambda, and under `argc > 4` the three reopen rows. Several of these statements are written on one long line, well over what the rest of the file appears to keep to, probably about 100 columns.

The fix is purely a matter of layout. Nothing in the logic is wrong. The long lines come from calls with many arguments and from the countdown time-out row, which nests a `get(...) == "-"` test and a `fmt(c.at(...) / 1000.0, "%.3f")` call inside a ternary in the argument list. I plan to break each overlong call after a comma and align the continuation under the opening parenthesis. For the ternary, I will keep the `?` branch on the condition's line and put the `:` branch on its own line aligned under it, which is how a formatter would lay it out.

I could restructure instead. I could hoist the countdown time-out string into a local, or turn the rows into a table-driven loop. Either would also shorten lines, but each changes code shape for no functional gain and widens what a reviewer has to check. Keeping the same statements and only rewrapping them makes the change easy to verify as behaviour-neutral. It also matches what an automatic formatter would produce, so a later formatting run will not fight it.

The main thing to guard is the output. I will not split any string literal. Adjacent-literal concatenation would give the same text, but the usage string, the header format, and goal strings such as "ratio <= 1.15" and "0 (no cumulative drift)" should stay whole so they remain searchable. The field widths in the header format and the dash counts 36, 14, 12, 8 and 24 must stay as they are, or the markdown table misaligns. Argument order in each `row` call must not shift while rewrapping. Lines already under the limit, such as the tick-error rows and the widgets-left row, stay untouched. Other files in the project may have the same problem and probably need the same treatment, which is worth a look.

A test should confirm that for identical inputs the program prints byte-for-byte the same table, with and without the fourth argument, and the same usage text and exit code 2 when run with too few arguments. It should also confirm that the formatting check passes on this file.